Today, opening a file that holds all 32 banks always replaces every row and makes that file the set's file, even when the user only wants the current bank. After that, a Save can write the other 31 banks over the file's own banks. The wanted behaviour has two cases. With "current bank" chosen, opening such a file takes only the selected row's own bank from it, and the file does not become the set's file. With "all banks" chosen, it replaces every row as it does now. Undo, redo and the status line must describe each case correctly.

At present CEditor::openBank and openBankFile call m_files->open with only the row (and, for openBankFile, the path), so an all-banks file always replaces the whole set. The status line then reads "Opened all.mid (all banks)" and the file becomes the one Save writes to. Both calls need m_selection->allBanksChosen() passed on. Then the files layer can load just the selected row's own bank, with status "Opened S06 from all.mid", and leave the title "Untitled[*]". That layer still needs a look to carry this through. I would rather reuse the existing options radio buttons than add a separate dialog choice, because those buttons already select between the current bank and all banks.

The undo/redo test walks a list of changes. That walk now starts with a current-bank open of all.mid, named "opening S06 from all.mid". After everything is undone, the redo action reads "&Redo Open" instead of "&Redo Rename". The later all-banks open in that list needs click("radiobutton_options_1") first. Tests elsewhere that expect a full replace need the same click, and the transmission test's expected status becomes the per-bank wording. In the editor test, the file-of-all-banks case should pin three things. Only row 12 gets "file bank 12". The title stays Untitled. A later all-banks open first asks to save the changed bank.